rowcard-prep copies an export's columns as they come and leaves the card to guess from the headers. That falls short for real exports. Google's " ::: " lists lose every item after the first. Full names are never split. A row with only a company gets a blank name. The same header means different things in different layouts, such as Outlook's and Yahoo's "Title" or Czech and Polish "Kraj". German exports in code page 1252 are read as 1250. LinkedIn's "Notes:" preamble and Thunderbird's trailing empty fields confuse it. A vCard, workbook or HTML page gets no clear refusal. Prep should turn these exports into a table the card can use directly, and report what it did.

Today `read_export` chooses between UTF-8 (with or without a signature), UTF-16 in either byte order, and code page 1250. It splits the fields and cleans each value. When an export has more columns than MAX_COLUMNS, `columns_to_keep` picks the ones the card uses or that hold a value, first ones first. `make_starter` then names each column after its header and uses whatever headers it recognises, falling back to the first column for the name. The table therefore stays the export's table. Nothing looks inside a row, so the prep cannot split "Ing. Přemysl Ondříček, Ph.D." or give each phone its own type. The `list_items` tally also shows that every item after the first of a Google list is simply dropped.

One option is to teach `make_starter` more header aliases and leave the table alone. That fails on every case that needs work per row: splitting names, numbering phones, e-mails and addresses with a vCard type, joining street lines, and building a display name from the organisation when the name is empty. So I want a step after reading that builds a new table, declared as `contact_table` and filled by `make_contact_table`. Its first columns are the card's own (FN, GIVEN, FAMILY, PREFIX, SUFFIX, ORG, TEL1 and TEL1 TYPE, EMAIL1, the ADR1 parts) and include only what some row fills. The export's other columns that hold a value follow. Since the table decides which columns survive, `columns_to_keep` goes away. `make_starter` then sees the derived header and writes one card line per property, with {FN} mandatory so that an empty row produces no card. List items now get their own columns, so the meaning of `list_items` changes with them.

The layout decides what a header means. I detect it from the headers, for example "Outlook (German)" or "a table with Czech headers". Outlook's "Title" is a prefix, while next to "Home" and "Work" it is Yahoo's job title. Polish "Kraj" is the country and Czech "Kraj" the region. Signs around a header, as in "Name:" or "(Mobil)", should not hide it. Any column can be part of an address, including the first. Room is limited: phones, e-mails and addresses beyond what MAX_COLUMNS allows are counted in `dropped_items`, and left-out export columns in `dropped_columns`. If nothing is recognised (no name, no organisation, no e-mail), the export's own columns stand, the first MAX_COLUMNS that matter, and `refusal` explains why. It names the headers it saw and says what to do. `layout_report` turns all of this into report lines.

Reading needs three additions. Code page 1252 joins the encodings, told apart from 1250 by its bytes and by header language: è in an export with German headers is 1252, where 1250 would read it as č. The choice is explained in `encoding_reason`. The header may sit below a preamble, and `header_line` records where it was found so that line numbers in the report stay right. Empty fields past the header, which Thunderbird adds at the end of its lines, should not count as a change. A separate `not_a_table` check recognises a vCard, a ZIP or xlsx workbook, or an HTML page early and says which one it is, so the user gets a plain answer and not a one-column table.

Name splitting has its own edge cases: "Novák, Jan" in reversed order, degrees such as "Mgr. et Mgr." before and "CSc." or ", ArtD." after, "van Beethoven" kept together as the family name, two given names kept together even when the family name column comes first, and a row with only a company still getting a display name.

Tests should pin each of these down with exact table text. They should cover the 1252 and 1250 choice and its reason, the preamble, the trailing empty fields, the refusal text, and the starter's card lines.